When the XML parser refuses a document, its message quotes names taken from the document, such as element names, in single quotes. Today those names come through at full length. A document can pick very long names, for example a root of many two-byte characters, so one refusal can carry a huge name into the error line. Names the document chooses should be bounded in the parser's messages the same way they are in our own messages: cut near the same length, shown as cut, escaped, and kept on the message's one line.

Right now ParseMessage runs btkEscaped over the whole of the parser's message, after IntfXmlLocalText converts it. The XMLException and SAXException handlers in RunParse do the same inline. Escaping keeps the text on one line with no controls showing. It does nothing about length, though. Our own messages now quote element and attribute names through btkQuotedCut, by way of IntfXmlQuotedName. The parser's messages quote the same kinds of names in its own single quotes, and those names pass through uncut. So a long root name that is bounded in a "lacks its" message still spills out whole when the parser refuses the document.

Cutting the whole message would not work. That would cut the parser's own words, not the document's. So I mean to walk the message instead. Text outside single quotes is escaped where it stands. Each quoted span goes through btkQuotedCut, and I keep the parser's single quotes instead of btkQuotedCut's double ones. That means dropping the leading double quote and the closing one. When the last character isn't a double quote, the text was cut, so I drop the longer tail and put "..." after the closing single quote. The result reads like our other cut names, and since btkQuotedCut escapes what it shows, the one-line property still holds. I'll put this in one helper, ParserWords, so ParseMessage and both catch blocks in RunParse share it.

There are some edge cases. If a quote never closes, the rest of the message counts as quoted. It gets cut and escaped, with "..." only if it was cut, and no closing quote is invented. An apostrophe used as an ordinary word in the parser's text would probably pair up wrongly. The text that follows would then be cut, but it would still be escaped and bounded, which seems acceptable. An empty quoted span is fine too: btkQuotedCut still returns its quotes.

The test should build documents whose chosen names hold a bidirectional control, which XML 1.1 allows, or are long runs of two-byte characters. It should check that every line of what is refused and what is told shows no control, and that some line quotes the name. It should also cover a parser-level refusal, such as a mismatched end tag naming a long element, so this path is checked along with the readers.